The web-browser interface header is not laid out the way the current formatter settings would lay it out. NS_DECLARE_STATIC_IID calls are wrapped onto a second line even though they fit within the wider column limit. The NS_WEBBROWSER_CID macro body is also in a shape the formatter would not produce. Headers across the tree should match the formatter's output so that later diffs show only real edits. No behaviour or identifier values should change.

Today this header breaks each NS_DECLARE_STATIC_IID for nsIWebBrowser and nsIWebBrowserSetup after the opening parenthesis and puts the GUID initializer on an indented continuation line. That follows a narrower column limit than the project now uses. NS_WEBBROWSER_CID is a compact two-line brace initializer behind a backslash. Under the current settings the formatter joins each IID call onto one line. It expands the CID macro so that the outer braces sit on their own lines, spaces the inner byte braces, and aligns the continuation backslashes in one column. The sibling headers are getting the same pass: the DOM node interfaces, the progress-listener and site headers, and the macro definition of NS_DECLARE_STATIC_IID. Keeping this file in step means a format check over the tree stays quiet.

I am only taking what the formatter emits. I am not hand-tuning the CID block, even though its output is wider than the old form, because any manual layout would be undone on the next run. Every hex value in the CID, the contract ID string, and both IIDs must stay exactly the same, since callers compare these byte for byte. The comments and method declarations do not change. There is nothing new to test. A clean build, plus a formatter check that reports no differences on this file, is the check to rely on.